The schedule record depends on the timeline to feed it the clock. The timeline hands it the current and next time at the start of every tick, passes the clock when a quiet run is extended, and passes the current time when an open job is marked missed. The record should keep its own timing, so the timeline only reports what happened, with no per-tick bookkeeping call. The recorded schedule and the chart should not change.

Right now `TimeLine::beginTick` calls `schedule.beginTick(currentTime, Clock::afterTick(currentTime))` on every tick. It does this before checking `unitStartingNow()`, so the call happens even on ticks where no unit starts. `runQuietTicks` passes `clock` into `extendRun`, and `closeRecord` passes `currentTime` into `missOpenJob`. The record is just mirroring time the timeline already owns. I want the schedule to work out those times itself, probably from what a run already stores: its start time and its start and end ticks. Then the per-tick call goes away, and `extendRun` and `missOpenJob` drop their time arguments. I prefer this to keeping the per-tick call and having the record ignore the times, because that would leave the coupling in place.

The schedule's job and run containers become their own types instead of bare vectors. So `closeRecord` and `summaryJson` take the jobs through that type, and `Task` needs an overload of `drawExecutionMarks` for the new run container. That overload shares its per-run drawing with the vector version. The edge case that needs care is a miss at the end of the record: the time the schedule works out must equal what `currentTime` was, including for a task whose last release plus its period lands exactly at `timeSize`. Tests should pin identical output: run starts and tick spans after long quiet stretches, miss times for open jobs, the JSON summaries, and the columns of the drawn execution marks.